Calculations that call CryptDigest, or the Japanese text functions (Hiragana, Katakana, KanaHankaku, KanaZenkaku, RomanHankaku, RomanZenkaku), are not recognised by the builtin table and so cannot run. Users porting FileMaker formulas need these names to resolve with the right argument counts.

The builtin table maps each function name to its minimum and maximum argument counts and its implementation. Right now it has the Base64 entries, GetContainerAttribute, GetHeight, GetWidth and the JSON family, but no CryptDigest and no kana or roman width conversions. So formulas that use them probably fail at lookup. The implementation of cryptDigest now exists alongside base64EncodeRfc. It folds the case of the algorithm name, accepts md5, sha1, sha224, sha256, sha384 and sha512, hashes the bytes of its first argument through OpenSSL's EVP_Digest, and returns the digest as a container rather than as text, which matches FileMaker. Each Japanese function takes exactly one argument.

I register CryptDigest with exactly two arguments, next to the other container and encoding entries. I put the six Japanese functions under their own comment ahead of JSON. The fn::hiragana and related functions still need a look to confirm they exist. Tests should check that Base64Encode(CryptDigest("abc"; "SHA256")) gives the known value, that the algorithm name matches without regard to case, that an unknown algorithm raises an error, and that each kana function gives an arity error for a wrong argument count.